The pixel test for an open cabin door on the A320 SD cabin page is fragile. It looks for amber at the left edge of the forward left door by matching the pixel's colour against veiled amber within a fixed tolerance. A two-unit outline only partly covers its pixels, so the edge can render as a dimmer, blended amber and the test fails even though the door is drawn correctly. The test should recognise amber however much of the pixel the line covers.

Right now OpenDoorIsAnAmberOutline paints the display with the doors open. It scans x from 294 to 299 on row 478 and asks whether any pixel is within 40 of a320_amber under a320_veil, using display_gl::Near. It also checks that (302, 478), the hollow middle, is within 3 of the veiled background. The trouble is the edge. A line of width 2 gives a pixel only partial coverage, so its value is a mix of amber and background, and that mix can land far more than 40 from full amber. A wider tolerance would start to admit other colours.

I'll test the pixel's hue instead of its exact value. Amber is roughly 0.85 red to 0.55 green with almost no blue, and blending with a dark background keeps that red-to-green ratio nearly intact. So the new check requires red of at least 120, a red/green ratio within 0.1 of 0.85/0.55, and blue under 30. I'll use a small lambda for it and include <cstdlib> for std::abs. The red floor keeps out faint pixels where the ratio is noisy, and the low blue rules out grey or white. The background check for the middle stays as it is.